The test suites carry brittle and duplicated setup. The loadable-module tests include a check of CLoadableModule::programDirectory that only passes when the test binary is named tovi_platform_tests and /proc/self/exe exists. That ties the suite to one build layout and platform. The tests should stay simple and pass wherever they are built and run.

The ProgramDirectoryIsWhereThisProgramLives test asks CLoadableModule::programDirectory for a path. It requires the path to be absolute with no trailing slash. It then uses std::filesystem::equivalent to check that the path plus "/tovi_platform_tests" is the same file as "/proc/self/exe". That hard-codes the executable name and a Linux procfs path. Renaming the target, moving the output, or building on a system without /proc breaks it, even when programDirectory is correct. I drop the test and the <filesystem> include that only it used. The LoadsAModule tests stay as they are. I still need to check whether programDirectory is exercised anywhere else, because after this nothing in this file covers it.

In the same cleanup, ServerTest::start gains an optional std::function hook that runs on the worker before it starts. The stall-limit Output test can then set its output limits through start() instead of repeating the start, listen and port sequence by hand. The two adjacent tovi::test namespace blocks in that file get merged.